When several readers open the same Python plugin path at nearly the same time, the plugin's `init` can run more than once, or overlap with the last reader's `terminate`. Each path should be initialised exactly once while its readers are alive. A reader that arrives while another's init or terminate is in progress should wait for it to finish rather than race it, and must not deadlock on the interpreter lock.

Today `call_init` asks `pyd_use_counts.initialized(module, data)` and returns if the path is already set up. Otherwise it calls the plugin's `init` and only afterwards calls `set_initialized`. The Python call can release the interpreter lock internally. A second reader can then pass the same check before the first has marked the path, so it runs `init` again. Similarly, `call_terminate` decides via `lower` that it is the last user and runs `terminate` while a new reader may already be starting `init`. The fix is to make the check claim an in-progress state. `start_init` returns `held` (already initialised), `init` (this caller must do it), or a busy result. On busy, I wait in `wait_idle` and retry. The wait must sit inside Py_BEGIN/END_ALLOW_THREADS, because the thread doing the work needs the lock to finish.

Both init and terminate must always clear their in-progress mark, including when `require`, the call, or a nonzero return code throws. So I put `finish_init` and `finish_terminate` in `scope_end_t` guards. `finish_init` takes `held`, which is set true only on success, so a failed init leaves the path uninitialised and lets waiters retry. The counter class needs these new methods plus a condition variable. Tests should cover concurrent inits on one path running `init` exactly once, a waiter unblocking after a failed init, and an init that arrives during terminate waiting before running.